A browser checks about once a second whether the tray program is running by opening its named mutex. Today a repeated check can give a stale answer. A tray program that starts after the first check may go unnoticed, and this is more likely when the per-user runtime folder is deleted after that first check and then recreated by the tray program. A holder that has exited may also still appear to exist. Each open of a named mutex should describe the state at that moment: found while another process holds it, and "file not found" once it is gone.

The symptom is that the first answer to OpenMutexW sticks. So I suspect the lookup keeps something from its first run. It might hold an open descriptor on the runtime folder, a resolved path, or a record that the name is missing. A descriptor on a folder that was later deleted still points at the old, unlinked directory, so a holder that recreates the folder is never seen through it. I still need to read the lookup path to confirm which of these it is. The fix is to resolve the runtime folder and the name's entry again on every open, and to keep nothing from an earlier failed attempt. Watching the folder for changes would also work, but it adds state and threads for a call the browser makes only once a second. Fresh resolution is cheap and leaves no window for a stale answer.

The edge cases follow the holder's lifecycle. The folder may be removed after the first check and recreated later. The holder may start after the first check. The holder may exit, and then the open must again fail with ERROR_FILE_NOT_FOUND and not find a leftover entry. The error code has to be set on both failing paths, before and after the holder's lifetime.

The test should run both variants, the same folder and the folder deleted in between, each under its own temporary base with the runtime-directory override. The mutex_racer fixture makes a good holder. It gets its hold pipe on stdin, its results pipe on stdout and a start pipe on descriptor 3. The test waits for an "owner" line and then expects a non-null handle. Closing the hold pipe lets the fixture exit, and the test checks that it exited with status 0. After that the open must return null with ERROR_FILE_NOT_FOUND. Every pipe end the test does not use should be closed, so that the reads and the fixture's exit do not hang.